Record files can end up disagreeing with each other. When one click writes a block to two or three channels, each file's append commits on its own, so a full disk, a fault or a kill partway through can leave the block in some files and not others, with no way to finish the job later. Reading a file loads it whole, which scales badly. Fault numbers don't say which file failed or where it lives on this computer. The file handling also can't be exercised under injected faults. Wanted: a click's appends land in every file exactly once. After a fault or kill they are completed later in exactly the files that lack them, and a half-built block can be dropped entirely. Reading should stream, and file sizes and jumps to any byte should be available. Failures should name the file both ways, and the behaviour should be testable under simulated faults.

Today `RecordFiles` keeps a raw descriptor per channel and holds writes in `pending` until close. Closing one channel commits its block as a single append under an exclusive `flock`, flushed before close returns. A per-file journal rolls back an append a killed writer left half done. Closing a list of channels commits them one after another, so each file is whole, but the set of files is not. Reading slurps the entire file into `contents` at open. Faults become bare numbered `Failure`s mapped from errno, with nothing saying which path was involved.

The real problem is the unit of atomicity. A student's click is a single record spread over up to three files, and per-file commits can't promise that all of them received it. I want the appends of one close to go through a single journal in the working directory, the `ClickJournal`. With that, an interrupted click is either finished later in the files that still lack it, or never started. A separate journal per file would still leave the set inconsistent, so I'm dropping `AppendJournal` here. `commit` then has to take the whole group of closing channels rather than one `Channel`.

I also want to stop calling POSIX directly and go through `DurableFiles`. The constructor takes a reference to it, defaulting to `systemFiles()`. Each channel then owns a `unique_ptr<DurableFile>` instead of a descriptor. This lets tests inject short writes and disk-full faults at chosen byte counts rather than relying on a `/dev/full` symlink. Each channel keeps both its `windowsPath` and its local `std::filesystem::path`, so every fault can be rewrapped with a detail naming the file as the student typed it and where it sits on this machine.

Reading becomes streamed. At open I record the size, then `refill` a buffer in 64 KiB chunks, tracked by `bufferStart` and `readPosition`. `inputSize` and `seekInput` expose the opening size and a jump to any byte. The size is fixed when the file is opened, so growth after that isn't seen. Several behaviours need care:
- `abandon` closes channels without writing anything, for a block that couldn't be built whole.
- After a failed commit the channels still close.
- `clickInterrupted` tells callers that a click is pending completion by the next `recover` or commit in that folder. Callers must not record the text again, or it would be duplicated.
- On disk full, bytes that landed must be cut back. The cutting may only ever touch our own bytes and never what the file held before.

Callers probably need a look. Something should call `recover` before new clicks in a folder, and code that closes channels one at a time would lose the one-click guarantee. The tests should pin down several things:
- A full disk leaves the prior "kept" contents exact and still closes the channel.
- A fault midway through a multi-file click leaves it flagged as interrupted, and recovery then completes exactly the missing files.
- Abandon writes nothing.
- Streamed reads across chunk boundaries match the file.
- Seek and size behave as described.
- Failure details carry both names of the file.